Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand. The code should be brought in line with the formatter so that format checks stay clean and later changes show only real edits.

In this test's data function, the "comment after" row sits on one line that runs past the column limit, which is probably 100. The "text like a call" row is wrapped by hand in the middle of its stream chain, splitting `<< true` from `<< true << 0`. In the other files the opposite also happens: some expressions are broken across several lines although they would fit on one. An example is the returned pair in `stoppedAt`.

I run the formatter over the affected files rather than fixing each line by hand, so the layout matches what it produces everywhere. For the long test rows, the formatter puts `QTest::newRow(...)` on its own line and the whole `<<` chain on the next. The row names, SQL strings, the `onFiles` and `onServer` flags and the timeouts must stay exactly the same. Behaviour does not change, so no new test is needed. The existing data-driven test should simply still build and pass with the same rows.